The `.iv_list` fuzz target has to keep working now that opening a storage folder with the wrong key is refused rather than mended. Before, every record looked damaged under a wrong key, so the list was set aside and emptied. The target should accept that refusal for arbitrary bytes and prove that nothing was written when it happens.

Until now, the loader ran `scanNameList` straight away. Under a wrong key every record fails `isGenuine`, so the mending would set the whole list aside and leave it empty. The loader now checks first whether the key opens the list and throws `KeyRefusedError` before any write. Arbitrary fuzz bytes can easily trigger that refusal. The target currently builds `PathEncryptor names` and expects `ivListLoaded()`, so a refusal would escape as an uncaught exception and be reported as a crash. A refused load is a legitimate outcome, so I treat it as one.

I build a throwaway `PathEncryptor` first inside a try. If it throws `KeyRefusedError`, I check three things: the input was not empty (an empty list should never be refused), the `.iv_list` still holds exactly the fuzz bytes, and the folder has exactly one entry, so nothing was set aside. Then I return. I catch only that error type, so any other exception still surfaces as a finding. If that first construction is not refused, it may already mend the file before `names` loads it. I still need to check that the later checks, which compare against the input, still hold with that first load in place.